The main window's settings menu lacks several of its entries. Mail Type, Mailer Information, Periodicals Settings and Preferences do nothing when chosen outside the wizard, while the rate editors, tray/bag tag fonts and statement information items already open their dialogs. Users need to reach these four settings dialogs from the menu at any time, not only while stepping through the wizard. Choosing one should open the dialog for editing. If a command fails, the failure should be reported and the command dropped, the same way the existing settings items behave, and the application should keep running.

At present `Program::bindCommands` ends by calling `bindRatesAndStatementCommands`. That function binds five menu entries: TrayBagTagFonts1, StatementInformation1, StandardRates1, FirstClassRates1 and PeriodicalRates1. Each one goes through a local `guarded` lambda, which wraps the command in `runGuarded(ctx_, command)`. `Program` owns no mailer-info, preferences, mail-type or periodical dialog at all, so the MailType1, MailerInformation1, PeriodicalsSettings1 and Preferences1 entries are never bound. That is why choosing them does nothing.

To fix it, `Program` has to construct and own those four dialogs. I'll add `mlrInfoDlog_`, `prefDlog_`, `mailTypeDlog_` and `periodicalDlog_` as `unique_ptr` members, each built from `ctx_` in the constructor alongside the rate dialogs. The header needs the matching includes. I'll also add accessors like the existing `cancelPrint()`, so the wizard code can probably share the same instances rather than make its own; that still needs a check. The menu actions then call `EditMailCategories(0)`, `EditMailerInfo(0)`, `EditPeriodicalSettings(0)` and `EditPreferences(0)`. I'm reading the 0 argument as "not inside the wizard", but I should confirm what those methods do with it. Outside the wizard their results don't matter, so the actions ignore the return values.

The binding function now covers every settings item, so I'll rename it `bindSettingsCommands`. I could copy the local `guarded` lambda pattern four more times, but a small private member `bindGuarded(entryName, command)` reads better. It binds the name on `mainWindow_` and moves the command into a capture that calls `runGuarded`. Each entry then takes one line, and the existing five keep their behaviour, still guarded the same way. I'll add a comment stating the policy: a failing settings command is reported and abandoned.

I also need to watch the construction order. The new dialogs are built before `rateEditors_` and before `bindCommands` runs. The lambdas capture `this` and dereference the members only when invoked, so that order is fine. `periodicalDlog_` is created after the rate dialogs, which doesn't matter because nothing depends on it at construction time.

On the UI side, these dialogs probably use automatic layout rather than absolute geometry. The Qt form window therefore needs captioned edit rows, multi-column grid panels, a minimum-size layout constraint and `fitToContents` for screenshots. That work lives elsewhere and should land together with this. A test should trigger each of the four new menu entries and check that the corresponding dialog opens. It should also check that an exception thrown inside a bound command is reported through `runGuarded` and doesn't escape. Finally, it should confirm the five existing entries still dispatch to their original handlers.